Documents declared in a code page that expat does not know natively, such as iso-8859-15 or windows-1252, fail to parse with "unknown encoding" in the main XML reader. Such documents should be read through our character sets, and bytes a code page leaves undefined should still be rejected.

The guarded_xml_parser constructor installs the element, doctype and entity handlers and turns off parameter entity parsing. It registers no unknown-encoding hook, so expat stops on any declared encoding it does not know. The charsets code already provides unknown_encoding_handler, and the other reader that calls expat directly needs the same registration. I could register the hook at each call site. But since guarded_xml_parser is the parser most readers go through, installing it once in the constructor covers all of them. The nullptr user data seems to be enough, because the handler probably finds its mapping from the encoding name alone.

The charset test currently drives expat by hand. It should use guarded_xml_parser instead, so it checks the path real callers take. It needs to pin down three cases. First, iso-8859-15 maps 0xA4 and 0xBD to the euro and oe in UTF-8. Second, an undefined windows-1252 byte (0x81) gives an error starting with "not well-formed". Third, a name like "latin1" still gives one starting with "unknown encoding".